The PTKeyCombo round-trip test still includes headers through the old directory-prefixed paths and calls PropertyList through the `platform` namespace. The property-list code now lives under `settings` and headers are found by bare name, so the test has to follow or it stops building.

The test pulls in "hotkeys/PTKeyCombo.h" and "platform/PropertyList.h". In roundTripThroughFile it writes the combo's two-entry dictionary form to XML with platform::PropertyList::toXml, reads it back with fromXml, and builds a PTKeyCombo from the result. Elsewhere in the project these includes have become bare names like "PTKeyCombo.h" and "PropertyList.h", and PropertyList is now reached as settings::PropertyList. So this file needs the same two include lines and the same two qualified calls. The other test files are moving the same way.

I change nothing else. The test's assertions still check the document isn't empty, the read-back is valid, and the loaded combo matches, and they stay as they are. Comparing after the round trip is what pins down that the combo survives being written and read back through settings::PropertyList. The build setup probably now puts each module's directory on the include path for this test target, which I should confirm.